The wave dialog's defaults test proves little. It checks each colour button after "defaults" against the same default-colour table, converted by the same helper, that the dialog itself uses. If a default colour or that conversion were wrong, the test would agree with it. The test should instead state the twenty expected colours outright, so a wrong colour fails.

Today the test presses btn_renew and then compares each tbtnc_n button with DataWavePage::colorFromWin(orv::kDefaultWaveColors[n - 1]). That expected value comes from the same constant, through the same conversion, that probably fills the dialog. A mistyped entry in kDefaultWaveColors, or swapped channels in colorFromWin, would shift both sides equally and the test would still pass. I want the expectation written out as literal hex colours, from "#009298" and "#A2007C" through "#9DFFFF" and "#FFFFFF", and compared as QColor against what each button reports. I will not use another helper, because any helper would bring the circularity back.

The settings test elsewhere gets the same treatment, with literal Windows values in 0x00BBGGRR form. The two tables have to describe the same twenty colours in their two encodings, and that is worth checking by eye. Each colour check should stream the index n, so a failure names the button. The zoom check at 1.0 and the back-wall colour check stay as they are.